Our data-driven tests are noisy. Every data column needs its own QFETCH line declaring a local variable, even when the value is used only once a line later. Each test file also repeats the same Qt test includes. I want a test to be able to read a column's value right where it is used, without the throwaway local and without the repeated includes, so the tests read closer to what they check.

Today each test slot pulls its row data through QFETCH, which declares a named local. In this file, tabWalksTheWindowInOrder fetches key, keysOnTheList fetches selected, and languageFollowsTheLocale fetches locale, and each of those is used exactly once. I'll add a small templated accessor, row<T>("name"), to the shared test header. It probably wraps the same lookup QFETCH does, QTest::qData with the type's metatype id, so a wrong type or a misspelt column still fails the way QFETCH does. A getter fits better than a macro here because it can sit inline as an argument. Values that are used more than once stay as QFETCH locals, such as key in keysOnTheList, tab, and entries in other tests. Calling row repeatedly for the same value would only add noise.

Since that shared header will then include QTest, the per-file #include <QTest> can go. The other suites' QDir and QFile includes can go too, once I've checked that the header brings them in. All the test files get the same treatment. The existing rows should pass unchanged. I'll also confirm that a bad column name still aborts the test.